When a reconnect attempt in the query runner is cancelled, or a pending connect is dropped or replaced, the work already launched in the background keeps running until it finishes, and its result is simply ignored. Cancelled connection attempts should actually be told to stop, so they don't waste time and resources.

Right now startReconnect hands the connection text and a callback to reconnects_.start, and cancelReconnect only clears reconnecting_, bumps reconnectGeneration_ and clears pending_. The generation bump makes onReconnectFinished discard a stale outcome, but the worker itself never learns that nobody wants it. It is probably still blocked in a connect call that runs to completion. The start call on ConnectJobs returns a Ticket, which appears to be a shared atomic flag the worker can poll. I want to keep that ticket in a reconnectTicket_ member and set it to true in cancelReconnect, alongside the generation bump rather than instead of it. The generation check still guards a callback that has already been queued, while the flag lets a running attempt stop early.

ActiveConnection needs the same treatment. It should cancel the old ticket when a new connect replaces it, in dropPendingConnect, and in the destructor. The ticket can be empty before the first start, so every store is guarded by a null check. A test should cancel a reconnect in flight and check two things: the ticket's flag ends up true, and onReconnectFinished still ignores a late outcome.